When the music module is missing, the demo quietly runs without music and says nothing. Only the lack of sound gives it away, so a broken build is easy to miss. GL errors raised while a frame is drawn also go unreported.

Wanted:
- A missing resource is named on stderr, in the form `yarvik: the program holds no resource "CHIP1" of type "MODMUSIC"`. The normal stdout output stays exactly as it is.
- In a debug build, a GL error is named once on stderr, in the pass that raised it.
- A release build does not query GL for errors at all.

At the moment, startUp asks parts.findResourceBlob for "CHIP1" of type "MODMUSIC". If it gets a blob, it plays the module and frees the blob. If it gets null, it just carries on, and nothing is printed anywhere. The demo-loop test for this case pins only that playModule is never called and that stdout is the two "Exiting sanely..." lines. Nothing in the loop looks at glGetError, so a bad GL call in a scene goes unnoticed. I want the missing resource reported through the same shared path the resource tests use. That path is the take-style helper, which fills a blob and returns false. It means every kind of resource gets the same stderr line, and the caller has nothing left to free.

The message goes to stderr rather than stdout on purpose. The stdout transcript, "Exiting sanely..." twice, is part of what the tests hold fixed and should not change. So I rename the missing-module test to say the name appears on stderr only. The test captures stderr around run() and compares it with the exact line, and it keeps the existing stdout check.

For GL errors, each pass probably ends with a check that calls glGetError until it returns GL_NO_ERROR. GL keeps at most one flag per kind of error, so a small bound of eight reads is enough, and it guards against a driver that never returns GL_NO_ERROR. Each error is printed as "yarvik: GL error 0x%04x in this pass". The whole check sits inside #ifndef NDEBUG, so release builds make no extra GL calls. The new test raises GL_INVALID_OPERATION through glrec.error at pass 2 and presses escape at pass 4. In a debug build it expects exactly one line with 0x0502. That relies on the recorder clearing the flag when glGetError reads it, which I should confirm. In a release build it expects empty stderr and the flag still set, which proves GL was never asked.

While I'm in this file, I also pin the present count in the escape-during-fade test. The loop presents at every loop test: first an empty frame, and finally the frame of the last pass. So 30 passes mean 31 presents. Separately, the fakes now live under tests/fakes, so this file's includes and those of the knot, tunnel and resource tests all need the new paths.